Running a USB download from the command line today goes through a worker thread plus a headless message loop. Every progress message has to cross between threads, and the CLI sits in a polling loop waiting for the job's end. We want a way to run the same job to completion on the calling thread. It must deliver exactly the same message sequence, so headless callers skip the per-message thread switch and the wait loop.

Right now startUsbJob spawns a worker thread and posts each job message to a WindowLoop. The CLI's runDownload builds a HeadlessLoop and spins runUntil until the report says the job ended. Then it calls waitForJobs. For a non-GUI caller that costs a thread hop per progress message, plus a polling loop that only exists to bridge threads. I'd add a runUsbJob next to startUsbJob in the jobs header. It runs the same job body synchronously on the caller and returns 1 once the job ran, with the outcome carried in its messages. It returns 0 in the same cases as startUsbJob, with nothing sent. Paired with a DirectLoop that invokes the handler where the message is sent, the CLI no longer needs its wait loop. I want a shared job body rather than a second download implementation, so the two paths can't drift. The CLI then moves to a small download-job helper built on this.

The test should pin down three things. Every handler call happens on the test's own thread. jobsRunning() is 0 afterwards, so no job stays counted as running. The message list equals the threaded DownloadVerified sequence: the size, the start text, the progress values, the verify texts, the success text, then 15 and 14.